The forgot-password screen discards the grouped table its controller already owns and builds a second one sized to the view at load time. It should set up its own table instead, keeping the title, footer and progress overlay, with the footer laid out correctly.

Today viewDidLoad in ForgotPWTableViewController creates a fresh kit::TableView from view().bounds() in the Grouped style. It wires dataSource, delegate and tableFooterView to that table, then swaps it in with setTableView. The controller probably already owns a grouped table the size of its view, so the swap builds a duplicate. Any setup the base kit::TableViewController::viewDidLoad applied to its own table is likely lost. The bounds are also frozen at whatever they were during load.

I'll take the existing table by reference from tableView() and set dataSource, delegate and tableFooterView on it. Because the footer is assigned after the table is built, I then ask the table to lay out its header and footer with placeHeaderAndFooter, so the footer isn't left unplaced. The title and the Hud over view() stay as they are. A test should check that tableView() after load is the same grouped table, reports this controller as data source and delegate, and shows the footer in place.